Moving a window to sizes at the ends of int misbehaves once the window has been shown. For a widget Qt has not created yet, Qt bounds the size itself. For a shown one it takes whatever MoveWindow passes: INT_MAX, negative or INT_MIN sizes. GetWindowRect then reads widths and heights that overflow int and returns a nonsensical rectangle. Sizes given to MoveWindow should be bounded whether or not the window is shown, and GetWindowRect should always give a rectangle an int can hold.

MoveWindow already bounds the position through boundedCoordinate, but it hands width and height straight to widget->resize. That is harmless on a widget Qt has not created, because Qt bounds the size there. On a shown widget Qt keeps the size as given. So a width of INT_MAX, or a negative or INT_MIN one, leaves a geometry whose right or bottom edge runs past the int range. I will clamp each side to between 0 and QWIDGETSIZE_MAX, the same bound Qt applies before creation. That keeps the right and bottom edges in range and treats shown and unshown widgets alike.

GetWindowRect has a separate weakness. It uses frame.width(), frame.height() and widget->height(). Each of these is QRect's right − left + 1, or is derived the same way, computed in int. That overflows for an extent past the int range even when the edges themselves are valid ints. A QRect only keeps its edges, so I will read the extents from the edges in long long, for both frameGeometry and geometry. The offset into mapToGlobal and the right and bottom of the result go through saturated. Adding the extents as long long to topLeft also drops the casts that were there before.

The existing test only used a Label that was never shown. It needs to run each case a second time on a label shown in a window. It also needs new cases: a negative width with an INT_MIN height, and INT_MIN width with INT_MAX height. For each case the test should check that left ≤ right + 1, that top ≤ bottom + 1, and that the extent is not negative. The label's own size hints likely also need bounding to its screen so that what it draws stays no larger than the screen. That work belongs in the label's Qt class.